The order-kind tests pin exact stop fill prices: the core-session buy-stop test checks the fill's price and size, and a separate test asserts that a stop fill slips exactly one tick when the slippage probability is 1.0. Stop-fill pricing and slippage are being reworked elsewhere, so these checks no longer describe intended behaviour. The tests should keep covering the stop order's acceptance and lifecycle without committing to a fill price.

BuyStopAcceptanceThroughTheCoreSession steps one bar through the session. It checks the event kinds ("order_accepted", "order_filled", "entered"), that the acceptance carries submission index 0, the order report's id, and filled_qty of 10.0 on the finished run. It also asserts that the fill event's price is 107.0 and its size is 10.0. StopFillSlipsOneTickWithCertainty drives the Kernel directly with fill_prob_slippage set to 1.0 and a 0.05 tick. It expects a buy stop triggered at 105 to fill at the open of 107 plus one tick. Both tests tie the order-kind suite to a particular stop-fill price model. Once that model changes, these become assertions about behaviour that is no longer wanted.

I'll drop the two price/size assertions from the session test and delete the slippage test entirely. I won't rewrite them to expected new numbers, because this suite is about order kinds and lifecycle, not fill pricing. The session test still covers event ordering, the acceptance index, the order report id and the final filled_qty. That quantity check still confirms the full 10 was filled. Fill-price and slippage behaviour should be tested wherever the reworked model lives. I still need to check that order_config and of_kind keep other callers after the deletion, so no helper is left unused.